When a station's record has a pause between recordings, the humidity and temperature charts draw the line straight across the pause. Alarm shading also runs through it, so a period with no samples looks like one long excursion. This happens on both the sample-index axis and the time axis. The printed report of a station's record does not mention pauses, and a long list of excursions appears to be cut short. The chart should break at every gap on either axis. The report should list every excursion and a table of the record's gaps, on pages that each name the station, the period and the page number.

A station's record is put together from several downloads. The record selection already knows the gaps between recordings. The chart, however, only gets a `SampleTable` and plots the samples one after another. So the last sample before a pause is joined to the first one after it, and excursion bands built from consecutive samples above the limit bridge the pause. In the case I want to cover, samples run 14:10 to 14:25 and then 15:05 to 15:15, with every sample from the third onward above a 50.06 % humidity limit. The line and the band then cross 40 minutes that have no data.

The chart only ever sees a table, so it has to find gaps from the table's time stamps. A time step longer than the rate is a gap, and so is a step backwards, where recordings overlap. A table mixing two rates reports rate 0. In that case a change of rate must not count as a gap, but a long pause still must. A table without stamps has no gaps. I pin these cases in the record tests against the gap finder. The 35 minutes it reports for 14:25 to 15:05 must agree with the record's own gap.

On the chart I break the line with a NaN point placed between the two samples. On the index axis that point sits at 3.5. On the time axis it sits at the midpoint between 14:25 and 15:05. The point count the chart reports must stay at 7, so breaks are not counted as samples. The shading splits at the same place. On the index axis the bands are 1.5–3.5 and 3.5–6.5. On the time axis each band is padded by 150 s, half the 5-minute rate, and stops at its side of the gap instead of spanning it. Because the break points are NaN entries in the series data, the read-out has to skip them. A pointer just before 15:05 must still name "Muestra 5", the nearest real sample, and not the break.

For the report, the station source already calls `SelectRecord`. I keep its gaps, format their ends with the Spanish stamp text, and add the number of minutes. The report then shows "Huecos del registro: 1" with both times and a duration such as "10 h 30 min". The excursion table must list every excursion, with no trailing "más." note. It has to flow over as many pages as it needs and repeat its column titles on each new page. Every page repeats the station, the period, "Página n de N" and the "Sin firmas electrónicas." line. When `--from` or `--to` is left open, the period comes from the first or last stamped sample. While I am in that code, I also let `--archive` name a server location, so a missing-file check does not reject it.

The report test builds an archive with two downloads. The first has 60 alternating excursions from 00:05 to 10:00. The second starts at 20:35, 10 h 35 min later. The test also adds an alarm rule and runs the program headless. It checks that "Humedad alta" appears exactly 60 times and that the last excursion's start at 09:55 is present. It checks the gap row and three pages, with the header strings and page numbers on each one and the column titles again on page 3.

The demo station should also show a gap during the tour. I will add a later recording of its own samples, starting 10 h 30 min after the last one, so the break and the gap table can be seen without making up an archive by hand.